The screen code repeats the same loop in many places: find the panel, walk every device, get level 0 of that panel's texture surface, draw on it, then release it. AddScreenGauge and AddBitmapBox each have a copy. UpdateGauge, SetBitmapBoxState and DrawScreenText have near-identical copies that use a different surface wrapper. Any fix to how panels are drawn per device has to be made in every copy. I want one shared way to draw on a panel across devices, used by all of these, with drawing behaviour unchanged.

Today AddScreenGauge calls FindPanel(iPanel), then loops d over DeviceCount(). For each d it takes ScreenSurface(pPanel->m_apTexture[d]), calls DrawGauge on the surface and Releases it. AddBitmapBox does the same with DrawBitmapBox(j, 0, pSurface), guarded by the start/stop-window condition. In another file, UpdateGauge, SetBitmapBoxState and DrawScreenText run the same loop through CSurfaceOf, and UpdateGauge and SetBitmapBoxState also track a bDrawn flag. The drawing is the only part that differs.

I'll add a member template, DrawOnPanel(iPanel, fnDraw), defined in the header. It does the find-panel loop, calls fnDraw(surface, device), releases the surface and returns whether anything was drawn. A template with a lambda keeps each caller's body inline and lets it capture locals like j and dValue, which a std::function or virtual hook would complicate. Some callers ignore the device index and some need it: DrawGauge takes d, and DrawScreenText picks m_apFont[d]. So the callback receives it.

The add functions discard the return value, and the update functions return it as before. In UpdateGauge, assigning m_dValue and calling AddChanged stay inside the callback, so they still happen only when a surface exists. A missing panel or a device with no texture surface should still draw nothing and return false. The header needs ScreenSurfaces.h so that ScreenSurface is visible to the template. A test should check that a gauge update on a panel with no surfaces returns false and leaves m_dValue unchanged. It should also check that bitmap boxes tied to a closed start/stop window are not drawn on add.